The test that holds each editor command's key catches commands that run once per key repeat, but not toggles. A toggle that flips on every repeat still ends where one press leaves it, so the test passes. The test should catch toggles too.

Right now the test holds every command key for sixteen repeats through HoldKey. It then checks that the editor, the saved description and bank, and the message match a single press byte for byte. That works for commands whose effect adds up, like a step or an insert. A toggle is different. I read HoldKey as sending the first press and then the repeats, though I should confirm that. If so, the press plus sixteen repeats is an odd number of runs, and a toggle that wrongly fires on each repeat lands in the same state as one press. The test cannot tell the two apart.

I will drop the count to fifteen repeats. That makes the number of runs even, so a toggle that repeats ends where it began and the comparison fails. Changing only the count keeps the byte-for-byte comparison as the single check. Counting calls instead would mean reaching into the editor. Adding commands still fail with either count. The sibling test in the path builder editor has the same comment and the same sixteen, so it gets the same change. In both, the comment should say why the count is fifteen, so nobody resets it to a round number later.